The resource-script tests check expression evaluation and dialog defaults only thinly. Today they cover a handful of expressions and a single bare DIALOG whose style is checked, with nothing else about it. Nothing confirms that each binary operator binds tighter or looser than its neighbours, or that operators of one level group left to right. Nothing confirms how a dialog's style is completed once it has a caption or font, or that DIALOGEX's extra fields are read. I want the tests to pin these down so a parser regression in precedence or dialog headers is caught.

The ExpressionsAndDefaults test runs a table of expressions through rc::Parse as a #define and compares the stored value. Then it parses one empty "DIALOG 0, 0, 9, 9" and checks only that its style is WS_POPUP | WS_BORDER | WS_SYSMENU. The expression rows cover C-style division and modulo on negatives, the LONG_MIN overflow cases, octal-looking decimals, and a few mixed forms. They never set two adjacent precedence levels against each other in a way that would expose a swapped level. For example, nothing distinguishes "|" from "^", or "<" from "<<". A parser that merged two levels or ordered them wrong would still pass.

For expressions, I'll add one row for each pair of neighbouring levels. Each is chosen so the answer differs depending on which operator is done first. "1 || 1 && 0" gives 1 only if && is done first. "1 & 2 == 2" gives 1 only if == is done before &. "2 == 1 < 2" gives 0 only if < is done before ==. "8 >> 1 + 1" gives 2 only if the addition comes first. I'll walk down the chain: logical, bitwise, equality, relational, shift, additive, multiplicative. Within relational and equality I'll cover each operator separately against the level below, because a parser could place one of them wrongly. Left-to-right order is a separate failure mode. "7 / 2 * 2" gives 6 left to right but 1 right to left, and "2 * 3 % 4" and "2 * 3 / 2" do the same job for the other pairings. I'll also add "7 / 1" as a trivial divisor check. And "-16 >> 1 + 2" gives -2, which covers both an arithmetic right shift on a negative and addition binding tighter than the shift.

For dialogs, I'd rather compare a whole record than just style. I'll use the existing line() helper to compare caption, font size, font name, x, y, w, h, style and exStyle in one assertion, so a mismatch prints everything. I'll make it a table of three headers. The first is the plain DIALOG with empty caption, size 0 and empty font name. The second is a DIALOGEX with a help id after the size, a CAPTION, and a FONT with weight, italic and charset. Its style should gain WS_CAPTION and DS_SETFONT on top of the popup default. That shows the extra fields are consumed and don't leak into the geometry or the font name. The third is a DIALOG with STYLE WS_CHILD and a two-field FONT. Its style should be WS_CHILD | DS_SETFONT, with no popup, border or sysmenu bits and no WS_CAPTION. That pins down that an explicit STYLE replaces the default, and that DS_SETFONT is still added when a font is given.

Edge cases to keep right: exStyle should be 0 in all three cases, since no EXSTYLE is given. The geometry is 0, 0, 9, 9 throughout. The help id 77 must not shift w or h. I'm assuming the parser handles DIALOGEX's trailing help id and font extras already. If any row fails, that's a parser bug to fix, not a reason to weaken the expectation. The comment above the test should now say it covers how the compiler completes a dialog's style, not just the silent-defaults case.

The loop variable error is declared in the for-init, as the expression loop already does. ASSERT_EQ on the dialog count stays in, so a failed parse doesn't index an empty vector. The message carries r.head so it's clear which header broke.

No other file needs to change for the test itself. The line() helper is presumably already defined earlier in this test file. It's worth confirming that it accepts these mixed argument types.